The trade module's shared state (the trading partner's id, the selected tab, and the gold box value) is exposed through a header and a global object called "trade_seams". The name describes a testing seam, not what the object holds, and it misleads readers. The state should be exposed under a name that says what it is, with every user updated and the trade behaviour left exactly as it is.

In this file, trade_offer_add_one checks the tab to decide whether it is offering a pet. On the pets tab it adds TRADE_PET_BASE + slot with an amount of 1; otherwise it adds the slot with the selected amount. trade_send_cancel sends MSG_TRADE_CANCEL only when partner_id is nonzero. trade_send_offer writes the three codes, the three amounts and then gold_box_value. All three read the global trade_seams from items/trade/trade_seams.h. The object is really the live trade state that the trade window, the request handlers and the tests all read and write, so I am renaming the header and the global to trade_state. I am not adding accessors, because the tests assign the fields directly and a plain struct keeps that simple.

The members keep their names, partner_id, tab and gold_box_value, so every call site changes only its prefix and include. That covers the trade window drawing and click code, the network handlers, the window-opening test helper and the item-container and trade-window tests. One of those also switches a stall include, which probably belongs to a parallel rename. Behaviour must not change. The existing tests should still pin down a few things: a cancel is sent only with a partner, the pet offer code is 107 with an amount of 1, and the offer payload ends with 1500. I still need to grep for any remaining trade_seams references.